The diagnostics screen has two problems. When the communication error list shows only the "No error." placeholder, a real message is added below it instead of replacing it. VIN writing also accepts input that is not a proper VIN. It should send only exactly 17 printable ASCII characters, upper-cased. Shorter, longer, spaced or accented text must never be padded and sent to the ECU.

The form probably adds COM messages straight to its list, so a list that starts as the lone "No error." line keeps that placeholder above real errors. The VIN path probably pads or truncates whatever the user types before writing it. Both rules sit inside UI code, where a test can't reach them. I want two small free functions in the diagnostics helpers instead, and the form can call them. AddComMessage clears the list only when it holds exactly one line and that line equals NoComErrorLine(). If the placeholder appears among other lines, it is treated as ordinary text. I'm not going to search for and strip it everywhere, because that would quietly drop genuine lines. VinToWrite upper-cases the text first, then requires size 17 and every character in 0x21–0x7E, so a space or an Ä fails. Only then does it return Latin-1 bytes. Both placeholder strings go through Tr with the TFormDiagnostics context, so translations probably still match the form.

The tests should pin down the following. The placeholder gives way to the first message. A later placeholder plus another message gives three lines. Lowercase input comes back upper-cased. Lengths 16, 18 and 0 are rejected, as are an embedded space and a non-ASCII letter. The form's call sites still need updating to use these helpers.